The interface always shows its built-in Chinese strings, whatever the user's language, so non-Chinese speakers cannot read it. The app should pick a translation from the environment at startup and show translated text, including the "not a Flash file" message.

Right now main builds the QApplication, sets the application name and version, and goes straight to runProbe or runProgram. No translator is installed anywhere, so every tr/translate lookup falls back to the source text. The "not a Flash file" box in Program::ShowNotFlashMessage reads SwfFormat::NotFlash.toString(), which probably never passes through Qt's translation machinery at all. I want the locale chosen once, early, in one place. So main calls InstallInterfaceTranslation, which is declared in a new core/translation.h. I hand it QProcessEnvironment::systemEnvironment() rather than letting it read QLocale or the environment itself. That keeps it testable with a synthetic environment.

The call has to come after the QApplication exists and before either the probe path or the program path runs, so both see translated strings. The message box switches to QCoreApplication::translate("SwfFormat", …) so the text can be extracted and translated under that context, and that file needs the QCoreApplication include. The one-line Program accessors also get expanded onto separate lines; that is formatting only. Edge cases are an empty environment, a language variable like LANG with no matching catalogue, and variables such as LANGUAGE with several entries. In each case the source strings should stay untouched. A test should feed environments with and without a known locale and check that the right translation is installed or that nothing is.